Filling an ellipse on a bitmap device context rebuilds and rasterises its path every time, even when the same ellipse is drawn again in the same place. Repeated figures should reuse a kept mask, and the pixels must stay identical to what Ellipse produces.

This header declares fillPolygonsByMask, which keeps masks for whole polygons. Callers hand it the polygons as a key and only ask `devicePath` for a path when no mask is kept yet. A figure such as an ellipse has no polygon list to key on, so it probably goes through a plain path fill each time. Rebuilding the path for every repeat is the waste I want to avoid.

I'll declare a sibling, fillNamedByMask, that takes a `std::string_view` name standing for the exact path. That is why `<string_view>` has to be included. The contract is that the same name always yields the same path, so a hit needs neither the path nor the mapped points. The kept Mask then has to record its own left/top and the reach of the figure. That lets a hit check that the figure lies inside the clip without re-mapping anything. I'll also add a device-level fillDeviceNamed that falls back to fillDevice. Tests should draw Ellipse with no pen and with a one-pixel pen, under no clip, cutting and two-rectangle clips, and past the bitmap's edges. They should redraw from the kept mask and match the painter's reference.